The chapter list's "whole chapter" action — from the pop-up menu, from Enter/Return, and from a left double-click on a row — is routed as a generic command ID sent up the widget tree. That ties the list to the central command-ID table and to whatever parent happens to catch the command. I want the list to announce the request itself, so the navigator form can connect to it directly and open the chapter reader. The list should also take part in the visible focus-frame behaviour that other focusable widgets use.

Today CChapterListBox calls SendCommandUp(this, ID_POPUP_WHOLE_CHAPTER) from three places. The first is the pop-up menu action built in CreatePopupMenu. The second is keyPressEvent, when Return or Enter is pressed on a current row with no modifier other than the keypad one. The third is mouseDoubleClickEvent, for a left double-click on a valid index with a current row. Those calls are why it includes CmdTarget.h and CommandIds.h. The same pattern is being taken out of CPopupEdit and the view, so CommandIds.h is probably on its way out of the project.

I'll give the list a wholeChapterRequested signal and emit it from all three places. For the menu I'll use QMenu::addAction with a receiver and the signal as its slot. That drops the separate connect and the temporary QAction variable. The key and double-click conditions stay exactly as they are; only what happens once they are met changes. CTavrinView then connects wholeChapterRequested to OpenChapterReader, next to the copy, copy-all and save connections from CPopupEdit. That is more direct than a parent resolving an ID, and it cannot be silently lost if the widget is re-parented. The header needs the signal declaration and an override of event().

For focus, I'll override event() so it runs QListView::event first, then calls FollowFocus(this, event) from FocusFrame.h, and returns the base result. Calling it after the base means the frame sees the list's updated focus state. Tests should check three things: Enter, double-click and the menu entry each open the chapter reader once; Ctrl+Enter does not; and the pop-up still lists its single entry.